The window Start tests each build their own tools. They find buttons by name, read the last outcome, and collect a fixed list of result fields together with two report files to check that a refused or cancelled Start left nothing behind. That check is narrow: it misses other fields and any other file in the folder. Other UI tests need the same tools too. The shared window-test support should cover this: run a Start and report how it ended, capture the window's whole state including every file in the folder, and press keys.

Right now the WindowStart fixture carries its own Traces struct. It holds eleven named result fields, the plot picture, the list of file names, and the bytes of the two report files. Beside it sit helpers for finding a button and reading the last outcome. All of that lives in one test file, so nothing else can use it. The check is also incomplete. A Start that is turned away could change a parameter field, or a file other than the two reports, and the comparison would not notice. The shared WindowInFolder support already has field_texts and folder_snapshot, so the fuller picture is cheap: every field text, the plot picture, and a FolderSnapshot of the whole temporary folder compared byte for byte. I'll put that into a WindowTraces struct with a defaulted equality and move it into the support header.

I'm also moving button lookup into WindowInFolder. I'm adding a start() that clears messages first, so a test sees only that Start's messages, then calls window->start() and returns last_start().outcome. A start_on variant chooses an inventory first. Key presses are needed by more than one test, so a free press helper sends a matching KeyPress and KeyRelease with no modifiers. The Start test file no longer needs its own QKeyEvent and QPushButton includes, and this header gains them along with QImage.

One edge case is that the snapshot must be taken after the inventory is chosen and before Start. Then any file the Start writes shows up as a difference. Tests should pin down a few things. A refused Start returns Outcome::refused with exactly one message. Its traces compare equal to the ones taken before. Command1 stays enabled. A completed Start fills the expected texts. The existing WindowStart tests probably need rewriting onto these helpers.